The overlapping-glows test spells out the blend of each glow layer into the accumulator inline, and it does not clamp the transparency. Other tests can't reuse that expected-value arithmetic. I want a single shared reference for the blend, with the transparency clamped, so the expected values stay consistent across tests.

Today the OverlappingGlowsAddAsTheLiteralWeightsSay test builds each setting's layer with reference::glow and then blends it into acc itself. It computes k = (100 - transparency) / 25500 and w = strength * k. For each channel it then truncates min(255, acc + glow * w) back to uint8_t. That formula lives only in this test body. It also uses s.transparency raw, so a value outside 0..100 or a NaN would give a negative or odd weight, and the model would stop matching what the renderer probably does.

I'll move the loop into the reference namespace next to glow, as accumulate(acc, layer, transparency). It clamps t to 0..100 and maps NaN to 0. The per-pixel arithmetic, truncation and 255 cap stay exactly as they are now. The test then just calls accumulate with the layer and s.transparency for each of the two settings. For in-range transparencies the expected planes are unchanged, so the comparison against process output should still pass as before. Whether process itself clamps the same way still needs a look. Tests with transparency below 0, above 100 or NaN would pin that down.